When the command-line converter cannot write the native design file, it only prints "cannot be written" and gives no reason. The message should say why: too many items, a value that does not fit, an unsupported element, station equations, or an I/O failure. With that, users can fix the model instead of guessing.

Today the tool's main compares the result of write_native_design against NativeWriteStatus::kOk and throws the status away. The message therefore reads the same for an unwritable path as for a model the format cannot hold. The writer now has more refusal reasons, including kStationEquations, and it has native_write_status_text, which turns each status into a sentence. I want to keep the status and append that sentence to the existing "cannot be written" message.

I use an if-statement with an initializer, which keeps the status scoped to the error branch. I print the status text instead of a numeric code, because a number means nothing to the user. That matches what the stress_inputs tool is switching to. Exit code 1 and the leading argv[2] prefix stay as they are. Tests of the writer already pin down the statuses, and the writer now never leaves a partial file, so a refused model also leaves no output file behind.